When $XDG_RUNTIME_DIR is unset or refused, the guard against a second running copy falls back to a per-user folder in the shared temporary folder. Another local user can create that name first, or remove it between two starts. The two copies then never find each other, and nothing says so. The fallback should live in a place only this user controls, normally the user's cache folder. A folder that is not this user's own and private must never be used. When no such folder is available, the program should still start and say in the log that it runs without the guard.

Today privateRuntimeFolder accepts $XDG_RUNTIME_DIR only when it is absolute and passes isPrivateFolder. Otherwise it builds a name under QDir::tempPath() with the effective uid in it, runs mkdir with mode 0700, and returns the name only if isPrivateFolder accepts the result. The check itself is sound: a link, a folder open to others, or another owner's folder is refused. The trouble is where the name sits. Anyone can occupy or delete names in the temporary folder, so another user can keep the guard off at will. The refusal is also silent, and the tests expect an empty socket path to let the start claim without any guard.

I could try other names in the temporary folder. Any such name can still be taken first, so I move the fallback under the user's own cache folder instead. That is $XDG_CACHE_HOME when it is absolute, else the home path plus "/.cache". I create that path with mkpath. A home path that is not absolute, or a mkpath failure, gives an empty result. I move the mkdir-then-judge step into a small helper, so an existing folder is still judged exactly like a new one. When the result is empty, privateRuntimeFolder writes a qCInfo line saying it runs without the guard against a second copy. I still need to check that velandriLog is reachable from this file.

The test fixture needs XDG_CACHE_HOME pointed inside its temporary root. The existing fallback check should then expect the cache folder, not the temporary one. A new test should pre-create the old temp name, first open to all and then as a link, and confirm the second start still defers. It should then make the cache fallback a link, a folder open to all, and, when running as root, another user's private folder. Each must yield no socket path, a claim that succeeds, and the "without the guard" message in the log.